Two separate helpers named parseLeadingInt read a decimal int from the start of a word. One sits with the gameplay console code and one with the gamepad console code, each declared in its own header. Having both is confusing and risks a clash. They should go.

The gameplay copy uses strtol with an ERANGE check and an INT_MIN/INT_MAX bound. The gamepad copy skips leading white space, drops one '+' (rejecting "+-"), and calls from_chars. Both ignore whatever follows the digits, and each header documents this in slightly different words. Two functions with the same name and signature, declared in two headers, invite a duplicate-definition error if they share a namespace. They also invite drift, because the two implementations differ in small ways. I expect nothing calls either one any more, so I will delete both definitions and both declarations rather than merge them into one shared version that nobody uses.

First I need to search the project for remaining callers, including tests. Any that turn up should move to parseWholeInt, or whatever parser actually fits them. Once the names are gone, including <cerrno>, <climits> and <charconv> may be unneeded in these files. That still needs a look. The check is a clean build and link, with the existing console command tests still passing.